Turning a narrow, system-spelled path into a QString is done by hand in more than one place, each repeating QFile::decodeName over QByteArray::fromStdString. The conversion should have one shared home, so every caller reads the path the same way, including ANSI-code-page paths on Windows.

Today absolutePath decodes its argument by wrapping the std::string in a QByteArray and passing it through QFile::decodeName. It then hands the result to QFileInfo and shows the absolute path with native separators. PrintRecorder::Printed repeats the same decode chain for exportPath_. Two copies of this conversion can drift apart, and the Windows ANSI-page rule then lives in two comments, not in one function. I want a helper in platform, probably pathToQString in a pathtext header, that does this one step. Both callers then use it, and the QFile include that only served decodeName can go from each file. I keep QFileInfo and QDir::toNativeSeparators as they are, so the output format stays the same.

Any other file that still spells out decodeName should probably be checked and moved over too. A test should pin down that a path with non-ASCII bytes in the system's narrow encoding comes back from absolutePath as the same absolute, natively separated path as before. It should also confirm that a relative path resolves against the current directory.